The glob-matcher test file should build cleanly on systems without the C library's fnmatch, such as Windows. There, the pattern/name table and the random case generator probably end up unused, and the resulting warnings can stop a strict build. Builds that do have fnmatch should not change.

The file has a constant `table` of pattern/name pairs, meant to run in both locales. It also has `random_cases`, which builds patterns and names from glob-meaningful pieces. Other parts of the project now make fnmatch optional through `INIPICK_HAVE_FNMATCH`. I expect that some tests here, probably those checking the matcher against fnmatch, are compiled only when it exists. On a build without fnmatch, the table and generator then have no callers. An unused-variable or unused-function warning follows, and with warnings treated as errors the build fails. I should check which uses are guarded.

I could also wrap both definitions in the same preprocessor condition. That adds more conditional blocks, and the code would no longer be compiled or type-checked on those systems. Marking `table` and `random_cases` with `[[maybe_unused]]` silences the warning and keeps them compiled everywhere, and it changes nothing where they are used. To check it, I build the tests in a configuration without fnmatch with warnings as errors, then confirm the usual build still runs the same cases.